A project upload into a nested remote folder lists the deepest folder twice before storing the file. The walk lists it on the way down, and then the upload into that folder lists it again. On deep paths, and on relative paths such as "/l1//" that end in one folder, this is a wasted round trip that shows up in the command log. Each folder on the way should be listed exactly once, with the last one listed only by its own upload. Creating missing folders, stopping on a refused or still-missing folder, and the listing after the store should all stay as they are.

Today `UploadPairAction::process` looks at the listing of the current folder. It takes the next component and checks `mayEnter`, then inserts another `UploadPairAction` for `next` with the remaining components in `rest`. That pair action waits on its own listing of `next`. When `rest` is empty, that step adds nothing: it only finds that no components are left and hands over to the real upload. The upload then probably lists the same folder again before it stores. The test expectations record this. "AllThere", "TwoMissing" and "NoneThere" each expect two listings of "/site/l1/l2/l3" in a row before `kStoreDeep`. The relative-path case "/l1//" expects two listings of "/site/l1" before PASV/STOR.

The cause is that the walk builds one pair action too many. The pair action is only needed while there are still components left to resolve. Once `next` is the last folder of the path, the action to put in the walk is the upload itself. I will branch on `rest.isEmpty()`. When it is empty, I insert an `UploadNormalAction` for `next` and `local`, with `e.listingSequence(next)`. Otherwise I insert the pair action as now. A short comment at that spot will say that the last folder is listed once, by its own upload.

I considered two other options. One is to have the final pair action skip its listing. The other is to have the upload reuse a listing sequence that already happened. Either would add special cases inside actions that today each own one listing. Choosing the right action at the point where the walk already knows that `rest` is empty keeps each action doing one thing. It also keeps the per-folder listing sequence meaning the same as before. `UploadNormalAction` is probably what the pair action already hands off to at the end, so the end result of the upload does not change. I still need to check that its constructor takes the arguments in this order, and that nothing else relied on a pair action existing for the last folder.

Edge cases. The created-folder path that follows `if (createdComponent)` is not touched here. So in "TwoMissing" and "NoneThere", after MKD of l3 there is still one listing of "/site/l1/l2/l3" and then the store. I need to confirm that this path also ends in a single listing and not in a created folder plus a pair action plus an upload. The expectations for "RefusedFolderStopsTheWalk" and "FolderStillMissingAfterMkd" stay as they are. They stop at the MKD of l2 with the same "Can not create folder /site/l1/l2, project upload stopped" line, so they never reach the last-folder branch. The "/" relative form, which stores straight into /site, keeps its expectation of one listing of /site, then the store, then a listing of /site.

The listing after the store, which is part of `kStoreDeep`, is the refresh after the upload and is not a duplicate. It must stay. Only the listing before the store loses its repeat.

For the tests, I drop one repeated `listed("/site/l1/l2/l3")` from each of the three success cases of `ProjectUpload`. I also drop the doubled `listed("/site/l1")` from the "/l1//" case in `ProjectUploadRelativePathForms`. Above `WalksDownCreatingWhatIsMissing` I add a comment: each folder on the way is listed once, the last by its own upload. The reflowed `INSTANTIATE_TEST_SUITE_P` block is a formatter change. The tests pin the exact command sequence, so any listing that comes back twice will fail them. The refusal cases confirm that stopping early still works.